During a USGS DEM conversion, the header dialog shown for each file ignores F1, unlike the other dialogs, which open their help page. Pressing F1 on that dialog should open its own help page. That way users can learn what the header fields mean before they accept or reject the file.

Today GuiDemFeedback holds a QWidget parent, a MessagePresenter reference and the current-file line edit. It builds CDemHeaderDialog with only a title, the lines and a parent, so the dialog has no route to the help system. ContinueChecking asks its yes/no question through the MessagePresenter. The help lookup lives on Shell, and Shell also exposes Messages(). So I replace the MessagePresenter reference with a Shell reference: the jump question goes through shell_.Messages(), and the header dialog gets a callback that calls shell_.ShowHelp. CUsgsDemDialog::Convert then passes shell() instead of messages().

I give the dialog a std::function rather than the Shell itself. That keeps it testable and free of the shell type. It handles F1 in keyPressEvent and passes every other key to QDialog; if the callback is empty, F1 goes to QDialog as well. The dialog test should press F1 and expect exactly the topic "dialog-dem-header" to be recorded. A page with that name probably also needs to exist among the help pages, so that needs a look.